Saving a document can report success even when the operating system fails to flush the new contents to disk, for example with an I/O error while cached data is written back. The old file is then replaced by one that may never reach the disk. A failed flush should fail the save, and the original file should stay untouched.

CDocumentFile::Write opens a QSaveFile, writes the data in a loop, and calls commit. The commit flushes the temporary file and renames it over the target, but it ignores a failed flush, so an fsync error (EIO or ENOSPC) still ends in the rename. To catch this, I flush and sync the handle myself before committing. The sync goes through a small platform helper, SyncFileToDisk, which takes the handle and fills errorText. I need my own call here because QSaveFile offers nothing that reports its flush result. If either step fails, I call cancelWriting and then commit, which discards the temporary file and leaves the target alone. I clear errorText at the start so that, after a failure, I can fall back to file.errorString() if the helper gave no message. I also correct the comment about what commit does.

For testing, the existing strace injection path used for a full disk becomes a helper that takes the errno. A new flushToDiskFails case injects EIO and checks that the child reports "Save failed", exits with code 1, and leaves "(original)" in the target. The timing benchmark probably needs another look, since every save now also syncs.